The handshake frame that opens a sound or video connection is a command named after the room, but its fields have no typed field numbers. Code that builds or reads these handshakes has to use bare positions, unlike every other protocol command. Typed, documented field identifiers are wanted for both handshakes.

Ordinary commands get their field numbers from the KORVEX_COMMANDS_TO_CLIENT expansion through KORVEX_DECLARE_COMMAND and KORVEX_DECLARE_FIELD. The handshake frames don't fit that table, because the command name is the room name and not a fixed identifier. So nothing typed exists for their fields today, and callers probably use raw indices. I'll give each handshake its own namespace with a forward-declared Command tag and FieldNumber<Command> constants. For sound, field 1 is the high-speed flag, "1" for the high-speed stream, and field 2 is the codec the client sends with. For video, field 1 is the viewer's nickname. The constants sit after the #undefs so the macros stay untouched, and they fit the existing field-by-name builder the same way the Login fields do.

The call sites that build or parse these handshakes still need a look, so they can move to the named fields. One edge case is a sound handshake that carries no HighSpeed field. That field should read as empty and therefore not high-speed. A test should pin down the field positions: building a sound handshake with only Codec leaves field 1 empty, and a video handshake puts User at position 1.